The user settings store holds the settings password. On systems where that store is a plain file, other local users can read the file, unlike the registry key used elsewhere. The file should be readable and writable only by its owner. Callers also need a way to drop the stored password, and a way to tell when the password value holds something other than plain text (for example a list or a rectangle someone wrote there by hand), so it is not misread as a password.

Today UserStore can only read the password through Password(), converting from code page 1251, and write it with SetPassword(). There is no way to remove the password. Nothing checks what type the stored QVariant has, so a hand-edited value of the wrong type is simply coerced into a byte array. I'll add RemovePassword(), which wraps m_settings.remove(PasswordName). I'll also add PasswordIsText(), which accepts a missing value (UnknownType), a QString or a QByteArray, and rejects every other type. The callers that decide what to do with a non-text value probably live elsewhere and still need a look.

For the file mode, I'll take m_settings.fileName(). If the name is empty or the path is not a regular file, such as a registry-backed store, I'll return true and do nothing. Otherwise I'll set ReadOwner|WriteOwner. Setting the mode once is enough, because QSettings rewrites the store through a new file that keeps the old file's permissions. Tests should cover each accepted and rejected variant type, and check that the file mode is owner-only after the call.